The diagnostics module keeps its own run state in file-level globals and statics: the line counter, the statement line, the listing buffer and its path, and the window of recent statement records. It has its own reset routine, and the compiler's run reset has to remember to call it. That leaves a run's state spread over several owners and makes a missed reset easy. The diagnostics state should live with the rest of the compiler's shared run state and be cleared by the run reset in one place. Records, fatal reports and listing output must behave exactly as they do now.

Right now this file defines g_LineCounter, g_StatementLine, g_Listing and g_ListingPath. It also holds a static array of 2 * kRecordsShown statement records (32 shown, so 64 slots) with s_RecordCount for the records kept in the window and s_RecordTotal for all records appended. StatementRecordAt maps a run-wide index into the window and returns null for anything older or beyond the total. AppendStatementRecord, when the window is full, swaps the newer half to the front so the older text blocks get reused. ResetDiagnosticsRun frees every record's text, zeroes the counters and frees the listing. ReportFatal reads the statement line, the records and the listing.

The problem is ownership. The compiler already has one state struct, g_State, for its stacks, counters and handlers, and ResetCompilerRun resets it. But ResetCompilerRun also calls out to ResetDiagnosticsRun and to similar routines in other modules, and each of those owns hidden statics. Moving this file's state into g_State means everything a run carries is readable from one declaration and reset from one function.

I keep this file's public functions: StatementRecordAt, StatementRecordCount, NewestStatementRecord, CurrentLineCounter, AppendStatementRecord and ReportFatal. Only their bodies change, so they read g_State.recordTotal, g_State.records and the rest. Callers that go through these functions need no edits. The alternative is to leave the statics in place and keep a per-module reset. That would leave run state split between files, which is exactly what I want to remove. The array size now has to be visible where the struct is declared, so the window constant becomes kStatementRecordsShown, probably in the diagnostics header, which the compile-state header includes. The diagnostics header must therefore not pull in the compile-state header, or the includes would loop. This .cpp includes compilestate.h itself. s_FatalCapture stays a static here, since it is a test switch and not run state.

The window logic must stay exactly as it is. The swap moves whole records, text pointer and capacity included, so nothing is freed mid-run and the older half's blocks come back for reuse. StatementRecordAt still computes first as total minus count, so after more than 64 appends the oldest indices return null. The reset body moves into ResetCompilerRun unchanged in effect: it frees each record's text and value-initializes the record, zeroes count, total, line counter and statement line, and frees and nulls the listing. ReportFatal still writes the listing only when both the listing and its path are set. CompileFile nulls the listing after the .log is written, so a later fatal error does not rewrite it.

Elsewhere, CompileFile has to use g_State.listingPath, lineCounter, statementLine and listing, and it passes &g_State.lineCounter to GetNextStatement. ResetDiagnosticsRun goes away, along with its declaration, and any other callers still need a look. The definitions of the four globals disappear, so every extern use of them must move over too.

A test should append more than 64 records and check three things: StatementRecordCount reports the full total, the oldest indices give null, and NewestStatementRecord holds the last text and line. It should check that a run reset brings the count to zero and frees the texts without a double free on the next run. It should also check that, with fatal capture on, ReportFatal's console text still carries the current statement line.